When files or a project are given on the command line, the app opens them straight after showing the main window. On GTK any message box raised then, for example about a file that fails to open, can end up hidden beneath the main window, because the window manager has not yet placed it. Opening these startup arguments should wait until the main window is truly on screen, so that such dialogs appear in front.

CMorawinApp::OnInit calls m_mainFrame->Show() and then, at once, runs OpenSequenceFile for each of line.FilesToOpen and OpenProjectArgument(line.ProjectArgument). On Windows the frame is reported shown at once. Under GTK, Show only asks the window manager to map the frame, so a message box raised in that gap can land behind it. I plan to give CMainFrame a way to defer work, WhenOnScreen, which queues callbacks until a wxEVT_SHOW with IsShown() arrives. I use the show event rather than a fixed delay or a plain CallAfter, because GTK only reports the window shown once the window manager has mapped it. Even then I run the queue through CallAfter, so the show handler returns before any dialog opens.

There are edge cases. If the window is already on screen, work queued later should still run, but on a later event loop pass. If the system never reports the window shown, a one-shot wxTimer runs the queue after 3000 ms, so the startup arguments are still opened. RunWaiting stops the timer and swaps the queue out before running it, so work that queues more work cannot break the loop. In OnInit, the lambda has to capture copies of the file list and the project argument, since line goes out of scope. A test should check three things: that queued work runs only after the show event, that it runs exactly once, and that it still runs when no show event ever comes.